The MQTT discovery code, and several neighbouring sources, do not match the formatting the project's formatter now produces. In this file, braced initializers are written with no space before the opening brace, for example `QJsonObject{`, `QJsonArray{` and `SMqttMessage{`. As a result, running the formatter rewrites these files, and that churn mixes into unrelated work and makes review harder. The sources should be brought in line with the formatter's output so that a format check comes back clean. The generated Home Assistant discovery messages must stay exactly as they are.

`CMqttDiscovery::messages` builds a shared `device` object and a two-entry `availability` array. The array pairs the watcher's own availability topic with the connection topic, through a value template that maps "ok" to online. The function then walks `CValueListing::items(poll)`, skips fields that `CDataDict::isCurve` rejects, and builds a `config` object for each remaining item. It adds the unit and device class only when they are non-empty, and appends a retained `SMqttMessage` holding the compact JSON. All of this is built with C++11 braced-init lists written as `Type{ ... }`, and the continuation lines are aligned to that tight spacing.

The mismatch comes from the formatter rules, not from behaviour. The formatter wants a space between the type name and the braced list, so it emits `QJsonObject {` and `SMqttMessage {`. It also moves every aligned continuation line one column to the right to keep it under the opening brace. The other changed files show the same rule set at work. A struct's opening brace moves onto its own line. Some argument lists that were hand-wrapped are joined onto one long line. A wrapped ternary is re-laid. That pattern points to a formatter pass over the tree, probably with updated settings, rather than hand edits to this file.

There are two other routes. I could set the formatter to accept the existing spacing, or fence these blocks off from it. Both would leave the project with two styles, and the next person to run the formatter would meet the same diffs again. Accepting the formatter's output everywhere is the cheaper fix that lasts, so I apply it as-is instead of adjusting lines by hand.

The risk is that a whitespace edit changes meaning, so I keep the edit to whitespace only. Every key, value, template string and the order of entries must stay as they are. The retained flag on each message must stay `true`. The one-column shift on the continuation lines inside `availability` and the `list.append` call must not reflow any string literal. The same applies to the companion files: the alert discovery messages, the alert listing JSON, and the watch printer's `eventObject` callers. Their objects and event fields must come out the same.

A test should show that the discovery payloads for a sample poll are byte-for-byte the same as before. That covers the topics, the compact JSON bodies with their key sets and the availability entries, and the retained flag. Any existing discovery and alert-discovery tests should pass without edits. A formatter check in dry-run mode should report no further changes for these files.